In the landing form, the item input boxes and the depth box each set up their own select-all-on-focus behaviour inline. Entering a field should select its contents the same way everywhere, so the behaviour should come from one shared place and not from per-box lambdas.

Right now Form1L::installBehaviour loops over each landing column n. For the sixteen inputs(n)(k) boxes and for depthBox(n), it assigns onGotFocus to a lambda that captures the box by reference and calls selectAll. The same idea is written out twice here, and probably in other forms as well, so the field-entry behaviour can drift if someone changes it in one place only. I want that behaviour defined once in the ui layer, in a textentry header, and I want this form to call ui::selectOnEntry on each box.

The onKeyDown and onKeyPress handlers stay as they are, including the depth box's Enter handling. The helper has to keep at least what happens today, which is selectAll on got-focus. It also must not clobber any other handler. I still need to check whether other forms use the inline pattern and should switch too. A test should confirm that focusing an item box or the depth box selects all of its text, and that key handling is unchanged.